Study texts come from the study file, but the screens draw them at font sizes and button widths that are hard-coded into each screen. Nothing checks whether a text written in the file actually fits where it is drawn. A long heading, unit name or button label can therefore overflow or be clipped, and no one notices until a participant sees it. The study file loader should reject texts that will not fit, and it should name the key and line at fault.

Each screen's Init passes literal numbers to its drawing calls. The purchase menu draws its heading at 40, the unit names at 30 and the unit stats at 20, and its exit button is 200 wide with text at 18. The title, transition, end and player screens, along with the tutorial labels, each carry their own magic numbers. The loader that reads the study texts has no access to any of these numbers, so it cannot measure a text against the space it will land in. I want each place a text is drawn to be described once, as a room with a font size and a width. The screens will draw from that room, and the loader will check against the same one. Then the two can never drift apart. So PurchaseMenu gets headingRoom, exitRoom, unitNameRoom and unitStatsRoom. UnitMenuOption reads the last two through PurchaseMenu, so they must be reachable as static members. I also have to check the header for them.

Only the font sizes and the exit button width move into rooms. Positions and heights stay as they are. The cost button also keeps its literal size, because the cost is a number and not a text taken from the study file. The exit button width has to be converted to float where Button expects a Vector2. A test should confirm two things. First, a text longer than its room's width at its font size is rejected, with the right key and line. Second, the built-in texts still pass at the sizes the screens actually use.